A detached signed message, whose document is kept apart, can be verified against that document, but there is no way to add a co-signature to it. A caller also cannot tell beforehand whether a message is detached without reading all of it. Both are wanted so that detached signatures can be handled end to end.

Today VerifyDetached checks a detached message against its separate document. CoSign, however, only works on a message that holds its document, because it rereads the document from the message and holds it to the one verified. For a detached message there is nothing to reread, so co-signing needs the document handed in again from its first byte. I'm adding CoSignDetached, which takes the document beside the message, digests it once more and fails if it differs from what was verified. The message it writes stays detached rather than gaining an embedded copy. A caller choosing between Verify and VerifyDetached needs to know the kind of message first, so I'm also adding a static IsDetached. Now that ReadMessage records parts.detached and passes it to prefix before any document bytes, IsDetached can stop at that point. It raises as Verify does for input that is not a signed message, and it leaves the source part-read.

The detached path should reuse the shared pieces: CopyToCoSign, which keeps earlier signer-infos exactly as read, DigestThrough for feeding document bytes, and WholeDocument for EdDSA signers that sign the whole document, up to its limit. SameParts now compares detached as well. Tests should check IsDetached on both kinds of message. They should check that co-signing a detached message produces output that still verifies against the same document, and that a changed document makes the co-sign fail.